When a download cycle ends, the main window can show message boxes, and their message loops run. If the user opens Setup at that moment and a timer tick then starts a new cycle, the ending cycle closes down the new one: it stops its poller and animation, resets the caption and deletes its fetch thread. The old thread can also be collected while it is still being ended. Separately, a thread that completes just as it is polled can be reported as failed. Each cycle should end only itself, and a completed cycle should never look failed.

Today TDLMessageTimer, WatchCycle, EndFailedCycle and EndCycle all reach the thread through the member FetchThread each time they need it. The end of a cycle is not atomic from the window's point of view. Rip, NavigateBrowser and the error dialogs can run message loops. Inside one of them Setup can call DropFetchThread, which lets the current thread go into droppedThreads_, and a later tick can then put a brand-new thread into FetchThread. When control returns, EndCycle stops TDLMessage and the animation and deletes whatever FetchThread now holds, which is the new cycle's thread. ReapDroppedThreads can also erase the old thread, because it is finished, while the poller is still inside its end. There is a second, smaller fault: WatchCycle reads CurrentURL and then Finished. If the thread publishes "Complete" and returns between those two reads, the poller sees a URL that is not complete together with finished set, and it takes the failure path.

I plan to capture the thread once at the top of TDLMessageTimer and pass it through WatchCycle, EndFailedCycle and EndCycle, so everything that ends a cycle works on the thread it started with. EndCycle then checks ownership. If FetchThread is non-null and is a different thread, a new cycle owns the poller, the caption and the animation, so it returns without touching anything. It deletes and clears only when FetchThread is still the captured thread. If the captured thread was dropped meanwhile, FetchThread is null: EndCycle still resets the caption, animation and timer, but leaves deleting the thread to the dropped-thread collection.

To keep that collection from freeing the thread under the poller, I record it in a member, endingThread_, for the length of the tick. ReapDroppedThreads skips that thread, and the member is cleared when the tick is done. I prefer this to having the reaper consult FetchThread, because by then the thread is no longer in FetchThread. For the ordering race I read Finished before CurrentURL. TWebDownload states that once Finished is true, CurrentURL holds its last value, so a finished thread that completed will show "Complete". The exception path must also pass the captured thread to EndCycle, and the header declarations change to take the thread.

A test should show a message box at the end of a cycle, and inside it drop the thread through Setup and start a new cycle with a tick. After the box closes, the new FetchThread must still be alive and polled, with TDLMessage active and the animation running. The old thread must be collected only later, and never while its cycle is being ended.